Deleting through a dot path does not work. An action script that builds an object `o` with `b = 5` and then deletes `"o.b"` with Delete2 should remove `b` in every version. The same should happen with Delete when no object is given, but only before version 7. Today the whole text is taken as one name, so `o.b` survives. Scripts that clean up nested properties this way then behave differently from the reference player.

Right now Delete2 takes the popped name as it is and hands it to ScopeHolding, so `"o.b"` is looked up as a variable literally called `o.b`. Delete pops a name and a target. When the target is undefined it still goes through ResolveTarget on the text of that undefined value, so no path in the name is ever followed. Paths are followed when reading and writing variables, but not when deleting them.

I want one helper shared by both opcodes. For a name that is a path with a dot or colon, it splits off the last step, resolves the rest with ResolveTarget and deletes the step from that object. Any other name, including a slash-only one, keeps the present scope search. That search passes over a scope that has the name only through a prototype. Delete routes to this helper only when its target is undefined and the version is below 7. From version 7 on, and whenever a real object is given, it keeps the plain member delete. So `"o.b"` on `o` itself stays a property name that does not exist.

The test should set up `o.b = 5` once per case, delete `"o.b"` with the opcode and version under test, and trace both the delete's result and `o.b` afterwards. Delete2 in versions 6 and 7 should give true and then undefined. Delete with undefined in version 6 should do the same. In version 7 it should give false and leave 5. Delete given `o` in version 6 should also give false and leave 5. Running all five cases through a table keeps them side by side, and each failure is labelled with its case index.